The radio layout is read from the configuration in two places. One is the radio-memories code. The other is the profile transfer code, which repeats the "nbradios" and "offsetradio" lookups and clamps the count against kMaxRadios again. The two can drift apart. Profile transfer should use the same radio-memories reading, so both agree on offset and count.

Right now ReadRadioLayout reads the "offsetradio" offset, with displacement RadioRecordDisplacement(kMaxRadios), and the "nbradios" value. If either is missing it gives nullopt. Otherwise it clamps the count to 0..kMaxRadios. ReadProfileLayout in profile transfer does the same lookups and clamp inline, but it keeps each field optional on its own. That means I can't just call ReadRadioLayout there: it drops both values when only one is missing. Instead I'll split the logic into ReadRadioOffset and ReadRadioCount. Each returns its own optional, and the count keeps the same clamp. ReadRadioLayout is then built from the two and behaves as before.

Profile transfer then calls these two, plus an equaliser offset reader that probably lives in the equaliser image code. It can drop its own includes of <algorithm> and FirmwareLayout. I need to check that ReadEqualiserOffset still uses "offseteq" with kEqualiserBytes. Tests should pin down that a count above kMaxRadios or below 0 is clamped, that a missing key leaves only that field empty in ProfileLayout, and that ReadRadioLayout still returns nullopt when either value is missing.